Several cipher test files each carry a private copy of the same helpers. One wraps a byte vector in a module buffer. Others run one-shot encryption or decryption through the module. The incremental cipher tests go further and have their own OneShot variant that does either direction behind a boolean. These copies can drift apart, and each new test file would have to copy them again. I want one shared definition of these helpers in the common test support code, used by every cipher test. The tests should check exactly what they check today.

Right now the incremental cipher test file defines its own Wrap, which copies a Bytes vector into a CryptBufferPtr through CryptBufferFromBytes with a null status. It also defines OneShot, which takes a decrypt flag and calls either CryptDecryptBuffer or CryptEncryptBuffer, expects a non-null result, and returns the bytes. Two other test files each define Wrap, Encrypt and Decrypt with the same bodies. That is the same code three times, with small differences in shape. OneShot is the odd one out because of its direction flag and its argument order, which puts the input last.

I'm moving Wrap, Encrypt and Decrypt into the testing namespace, declared in the shared header with status defaulting to nullptr, and removing the local copies. I could instead promote OneShot and keep its boolean. But its two call sites both pass false, so they only ever encrypt. Encrypt already expects a non-null output and adds the algorithm and mode to the failure message, so it is a strict improvement. Decrypt stays separate and returns a possibly null pointer. Callers that test failing decryption need that, and folding it into a flag-driven helper would force an EXPECT_TRUE that those callers cannot accept.

In this file, the base-case split test and the allocation-failure test switch to testing::Encrypt. Its argument order puts the message before mode and feedback, so I have to reorder the arguments carefully. For example, (9, key, iv, false, 1, 8, message) becomes (9, key, iv, message, 1, 8). RunIncremental still uses Wrap, so I add a using declaration for testing::Wrap. The other test files need using declarations for Decrypt, Encrypt and Wrap in place of their local definitions. With all three local copies gone, nothing else in those files should clash with the shared names.

No behaviour should change. The existing tests must still pass with the same expectations. One case needs care: expected is computed in the allocation-failure test before ForEachAllocationFailure runs. Because of that, the EXPECT_TRUE inside Encrypt is not run under injected failures.